Loading a large playlist is slow and uses more memory than it should. Every entry is appended one at a time, so a long M3U file makes the view redraw and the status update once for each row. Each row also keeps its display text next to its path, even though for most untagged files that text is just the file name taken from the path. The aim is for a playlist load to end with the same rows and current index as before, but with a single change notification. The file name should also no longer be stored twice.

Right now `cList::AddItem` is just `InsertItem(text, ListCount(), true)`, and `LoadM3u` calls it once per parsed entry. Each call probably goes through the full per-row update and signalling path, so a playlist with many entries produces many `rowsChanged`/`StatusChange` pairs and that many redraws. Each `Row` is built as `{text, m_rule(text), false}`, which means the display string is always kept in full, even when the rule simply returns the part after the last slash.

I'll add a batch append that pushes every row first, then emits one `rowsChanged(first, last)` and one `StatusChange`. Calling `InsertItem` in a loop with its signals suppressed would work, but it would be harder to keep its semantics straight. The batch has to end exactly where one-by-one appending would. `AddItem` moves a current index that sits at or past the end forward with every row it appends, so if `m_currentIndex >= first` I shift it by the batch size once. An index of -1, or one before `first`, stays where it is. An empty list must change nothing and emit nothing. I'll reserve capacity with `max(needed, capacity*2)` so that repeated batches still grow the vector geometrically. `LoadM3u` then passes the parsed list in a single call.

For memory, the row gets a `displayIsName` flag and an empty `display` whenever the rule's text equals the path's last part. That last part is what follows the last "/" or "\\", so Windows paths count too. `DisplayText` rebuilds the name from the path. One helper sets the flag and the text, and both row creation and `UpdateItem` use it, so a new text can replace a name-derived one and the other way round. A non-empty check keeps a path ending in a slash (last part empty) from matching. A display like "m/x.mp3" differs from the last part "x.mp3", so it is stored in full. Moving rows carries the flag along with the row.

The tests should compare the batch against one-by-one appends for several current indices, including -1 and one past the end. They should check paths, the current index, exactly one signal of each kind, the `rowsChanged` range, and silence for an empty batch. They should also round-trip display texts across those path shapes, through `UpdateItem` in both directions and through `MoveSelected`.